Standard-value suggestions leave out any series value the field's display pattern cannot show exactly. In the divider, which shows KΩ to two decimals, a 0.12 KΩ result gets no single E96 value, because 0.118 and 0.121 both display as "0.12". The E96 pair offered there is 0.11 KΩ, and small capacitors lose E6/E12 values such as 3.3 nF. Every series value from 0.1 Ω for resistors and 1 pF for capacitors up to 10,000 should be offered. A value the pattern cannot show should be written as its shortest exact decimal, so the field holds exactly that part.

Right now the parts come from `StandardParts(series, pattern)`. It keeps only the series values between 10^-decimals and 10,000 whose digits fit the pattern's decimals, so that writing a part and reading it back gives the same number. For resistors in a two-decimal field, that throws away most of the E96 values below about 10 KΩ. Around 0.12 KΩ, the single-value lines, the two-in-series line and the pair have almost nothing to choose from. The E96 pair settles on 0.11 KΩ. Capacitors in three decimals of uF lose every value under 1 nF, and every 3.3 or 4.7 nF.

One option is to widen the display pattern. I don't want that, because it changes how every calculated result looks. A better option is to stop tying the parts to the pattern. Each offer carries a least exponent: −4 for resistors, which is 0.1 Ω as 0.0001 KΩ or bare 0.0001 in the parallel frame, and −6 for capacitors, which is 1 pF as 0.000001 uF. The parts become every whole decade from there, plus 10,000 on its own. A chosen part is then written as the shortest decimal that reads back to it, with the integer part grouped in threes by commas the way the patterns group it. The writes stay exact: E96's 0.432 writes "0.432", not "0.43". Where the pattern does show the value, the text should come out the same as before. I'll use `<charconv>` for the shortest form rather than printf-style formatting.

Edge cases matter here. A sign must stay in front of the grouping. Values such as 0.0039 KΩ now fall inside the range, so a 4 Ω target is no longer "nothing to offer". The test that expects nullopt needs a target below 0.1 Ω instead, such as 0.04 Ω. The finite-result cases for a Vin near the largest double probably need their Vout and Text2 moved so they still exercise the extreme they were written for with the wider range. I'll set them to 0.0004249 and 4e-312 and check that they still expect a finite result.

More changes follow from this. `Offer` gains the least exponent, and all six entries pass it in. The pair tables become one per series and range instead of per series and pattern. The benchmark's smallest field values drop to 1e-4 and 1e-6, and its heading text changes to match. The parts test no longer counts shown units. It checks that there is one whole decade per exponent from the least up to 10^3, followed by 10,000, that each part equals `SeriesValue` of its decade entry, that the list is sorted, and that the first and last values are right.

Many expected suggestion strings will change because finer parts give better combinations. The divider's E24 three-part result becomes R1 = 820 KΩ with R2 = 0.0039 + 0.68 KΩ. The 0.12 KΩ case gains E96 lines for 0.118, 0.121 and 0.0432 + 0.0768, and its pair moves to 0.121. The capacitor three-part results now use 0.0047, 0.0068 and 0.0022 uF. The percentages these produce, such as −0.00048% and −0.000092%, need to print at the precision they call for.

A new test should pin the behaviour down directly. For R并 = 0.43 with E96, the neighbours should read "0.422" and "0.432", with the second marked nearest and written as "0.432". For C1 = 0.005 uF at 1 KHz with E6, the writes should be "0.0033" and "0.0047", with the second marked nearest.